The tab-bar painting tests cannot give an item a custom icon file, because the helper that writes a one-colour PNG lives privately in the icon test file. I want tests for items beyond the design slots to write icon files too. That way they can check that grown items get their icons and attention dots.

At the moment png(w, h, color) sits in an anonymous namespace inside the bar-icon tests. It fills a QImage in Format_ARGB32 and saves it as PNG into a QByteArray through a QBuffer. The tab-bar painting tests now need the same thing: an item past DesignSlots whose key has a matching img_menu file. The test checks the icon surface's centre pixel and where the attention dot lands. Copying the helper would leave two copies that can drift apart. So I'm moving it into this shared header, next to countInCorner, in namespace cbartest, and making it inline because the header is included from several test files.

For that I need to add the QBuffer, QByteArray and QImage includes. The header comment should also say that the file now provides icon files to paint. The icon test then includes this header and uses cbartest::png, and its local copy goes away. The default colour stays red, so existing callers behave the same. The new tab-bar test passes blue, so its centre-pixel check is not confused with the default.